Today the LV2 instrument a breeder A–D plays runs inside our own process. If a plugin crashes, hangs or puts out NaN, it can take down or stall the whole program. The same goes for exporting a worm and for command-line rendering with --instrument. Each breeder's instrument should run apart from the program, so that a misbehaving plugin cannot harm it. The user should learn what happened to a playing instrument, such as a crash or a restart. A breeder whose instrument fails too often should fall back to the MIDI output and its rules.

Right now the header forward-declares TLv2Instance and TLv2Instrument. Configure loads a TLv2Instance on a std::async thread from FCatalog.World(). TakeLoaded wraps the loaded instance in a TLv2Instrument and hands it to FAudio as the slot's instrument. The plugin therefore lives in our address space, so any fault in it is our fault. The remote instrument is made from the URI and sample rate alone, without the catalog's world, so the load lambda no longer needs to capture `this`.

I'm swapping both types for a TRemoteInstrument, which is started in a process of its own, so the breeder's future and its Playing pointer change type. The catch is that a remote instrument has a life after loading: it can crash, hang, restart or be switched off. Failed alone can't carry that. I'm adding a Notice signal for the status line and also writing each notice of an instrument that is not off to stderr. I'm adding a private Watch, run on the same FPoll timer as TakeLoaded. Because of that, the poll must keep running while any breeder plays, not only while one is loading.

Watch has an edge case. When Off() is true, its final notice is the reason. That last notice goes out through Failed, after the breeder is dropped until the user chooses it again, and any earlier notices go out as Notice. The render paths elsewhere move to a render host as well. A test should check three things: a crashing instrument emits Notice and keeps playing after a restart; one that is off emits Failed with its last message and stops playing; and the poll stops once nothing is loading or playing.